The signal-stop test is parameterized over bare ints. Its case names are made by its own lambda, which maps SIGTERM to "SIGTERM" and anything else to "SIGINT". When a case fails, gtest prints the parameter as a raw number, so the output never says which signal it was.

The suite should follow the convention that the other table-driven suites are moving to. That means a readable name stored with each case and a printed form showing both the signal's name and its number. Failures then read clearly, and adding a third signal cannot silently produce a wrong or duplicate name.

Right now ProgramStops is a TestWithParam<int> instantiated with SIGTERM and SIGINT. The name generator is an inline lambda that only checks for SIGTERM and falls back to "SIGINT" for everything else. So a new value such as SIGHUP would be mislabelled, and with a third non-SIGTERM value probably a duplicate name. gtest also has no printer for the parameter beyond the int itself.

The other parameterized suites are moving to structs that carry a `name` field, a PrintTo overload, and the shared m2test::CaseName() generator from case_names.hpp. I'll do the same here rather than patch the lambda, so every suite names its cases one way.

I'll add a small StopSignal struct holding `name` and `number`. I'll list the cases as {"SIGTERM", SIGTERM} and {"SIGINT", SIGINT}. PrintTo prints it as the name followed by the number in parentheses, which needs <ostream>. The test body then passes GetParam().number to program.signal.

I'm assuming CaseName reads the `name` member, as it does for the other suites; that is worth confirming in the header. PrintTo has to live in the same namespace as StopSignal so argument-dependent lookup finds it. The case names should come out exactly as SIGTERM and SIGINT, as before, so any filters on the full test names keep working. The behaviour being tested stays the same: after the signal the program should exit within 10s with nothing left to read.